Two sandbox run tests misbehave when the machine is slow. In the crash-recovery test, if the handler's report does not show up within the 10-second wait, the test quietly treats the run as having no kept child and passes for the wrong reason. The failure-injection test reports "resumed the handler" without saying what the run actually gave. The tests should wait long enough, fail loudly when no child is reported, and give the run's result in that message.

Right now `handler_report` polls for the report file 1000 times at 10 ms each, so it waits about 10 seconds and then reads whatever is there, possibly nothing. In the crash-recovery test, when `point.keeps` holds, a result from `report_values` that is not exactly one child leaves `child` at 0, and the test goes on as if no process were kept. Under load that means a late report looks like success. Every caller of `handler_report` waits on a handler that was really resumed, so the report will come eventually. A short timeout has no meaning here; it only needs to be long enough to stop a test that is truly broken. I'm raising the bound to 6000 iterations, about 60 seconds, and rewriting the comment to say so. Polling until the file exists means a healthy run still returns as soon as the report lands.

In the crash test, a missing or ambiguous child is now an error: return `what + ": the handler reported no child"` rather than moving on with a pid of 0. The test should fail clearly when a kept process is never reported. Separately, in the failure-at-every-call test, the before-resume check already has `outcome.result` available. I'll append it to the "resumed the handler" message, so a failure shows what the resumed handler produced and doesn't need a rerun to diagnose.